The shared settings dialog needs a few things from the window layer that it does not have today. It has to size its top-level window so that the client area matches the laid-out controls, whatever frame the system adds. On high-DPI displays it should be scaled by the system and keep sharp text. It also needs to set a window icon that shows in the title bar and the task switcher. All three must work on Win32, Linux and the scripted test world. Where a platform has nothing to do, the call must still be safe and well-defined.

At present, create_window works out the Win32 style inline. It is bare WS_POPUP for WindowStyle::Popup, and otherwise WS_POPUP with caption, system menu and border. Nothing outside the function can ask what frame that style adds. A caller that knows only the client rectangle, like the dialog laid out in twips converted to pixels, has to guess the outer size. So I move the style choice into a small helper, top_level_style, in an anonymous namespace. Both create_window and a new window_rect_for_client use it, so they cannot drift apart. window_rect_for_client hands the rect to AdjustWindowRectEx with no menu and no extended style, which matches how the window is created. If the call fails, it returns the client rect unchanged rather than garbage. On Linux and in the scripted world the window rect is the client rect, as the header says.

For DPI, I want GDI-scaled awareness per thread, not per process. I also don't want a hard link dependency, because SetThreadDpiAwarenessContext only exists from Windows 10 1607 and GDI scaling from 1703. So I look the function up in user32 with GetProcAddress and pass the raw handle value -5, which is DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED. Then older headers and older systems both work. A missing function or a failed call simply leaves things as they are.

On Win32, set_window_icon does nothing beyond checking IsWindow. Every window already carries the program's icon from resources, and the header promises the call leaves it. SDL copies the bitmap into an opaque ARGB surface. The scripted version reports whether the handle exists. Tests should check that the Win32 outer rect is larger than the client rect for the captioned style, and that in the virtual X server the dialog's client points land on its controls in both builds.